When a page is shared as a link, the card picture is the first picture of at least kCardPictureWidth pixels, taken as it is. Social sites show large cards at about 1.91:1 and crop or squash pictures of other shapes badly. Shared links should show the picture cut about its middle to the large-card proportions, at most 1200 by 630. Where no such cut can be made, the picture should be used as it is.

Today the renderer's RenderOptions give a way to ask for width-based variants of a picture through picture_variant. The sharing tags, though, put the raw card picture, or else the site icon, into og:image. I want a second, separate callback, card_picture, that takes only the picture's src and may return a variant sized to the card. It is separate because a card crops as well as scales, so it does not fit the width/format shape of picture_variant. I add kCardWidth and kCardHeight next to kCardPictureWidth so the renderer and the site side agree on the size. In SharingTags, the card picture is swapped for the cut one only when a card picture exists and the callback returns something. Otherwise the current fallback stays, and so does the icon path.

On the site side, the card width is the smallest of kCardWidth, the picture's own width, and the width its height allows at the card's ratio. A cut narrower than kCardPictureWidth is refused. The cut is cached by hash and size, which means the hash lookup has to be shared with Variant. PictureWork also needs a card encoder. Tests should pin down the following: a wide picture yields a 1200x630 card in og:image; a picture that would cut too narrow keeps its own address; a missing callback keeps the old tags; and the doc comment is updated.